An alert that is shown and never answered outlives the application. Its window and the alert keep each other alive, so the alert and everything its callback captures leak past the end of the app environment. When the environment ends, an alert that is still showing should be released along with its window.

Today showKelvoAlertView creates m_alertWindow, makes it key and visible, and adds sharedView() to it. The alert owns the window and the window owns the alert as a subview. A tap that dismisses the alert breaks that cycle. If nobody taps, nothing ever breaks it, so the alert, its window and the captured callback block stay alive after the application is gone. I would rather not drop the window's strong hold, because a shown alert has to survive while the caller lets go of its own pointer. So the cycle stays while the alert is showing, and I break it at the one moment that is certain: when the environment quiesces. I register a quiesce step with host::AppEnvironment::current() that holds only a weak_ptr, so the step does not keep the alert alive itself. If the alert is already gone, the lock fails and the step does nothing. Otherwise it removes the view from its superview and resets m_alertWindow. I still need to check that addQuiesceStep accepts a weak owner the way I expect.

The test should show a shown alert, let it run, and drop the caller's pointer. It then checks that the alert is still alive inside the environment and that both the alert and a token captured by its callback have expired once the ScopedAppEnvironment ends.